The order of received changes works on raw payloads. Each check (admit, return, pending, awaits) receives the document's slots and reads them again on its own. A document of an operation this build does not know only shows up deep inside those checks. I want every received document decoded exactly once, as it comes in. The order should then work on the decoded change. A local command, noted from its slots, must name the same record as its change does once received, so that held-back and returned changes still match. Exchanges of ids keep naming no record.

Right now TChangeOrder's receiving entry points (Admit, Returned, IsPending, Awaits) take a TSyncPayload. What the order hands back in TReturn (Apply and Dropped) is payload-shaped too, which is why the tests read `Change.PS[0]` to get an entry's text. On the engine side, OnChangedDocument pushes `PayloadOf(doc)` into fGathered. So any reading of the document into a typed change probably happens later, perhaps more than once, and a failure there surfaces wherever the order first needs the record key. KeyParts already works on a decoded TSyncChange, with lambdas for entries, expenses and single-sid records.

I'll decode once in OnChangedDocument with DecodeChange(PayloadOf(doc)), and keep `doc.SynchOp` as an int beside the result. That way an operation not known here can be reported in its place instead of vanishing. The order's receiving methods then take TSyncChange. Returned changes, applied or dropped, carry the variant, so callers use `std::get<TJournalEntry>` and `.Text` rather than slot indexes. The error path of the gathered entry needs the extra int filled with 0.

NoteLocal stays on the payload, because a local command exists only as slots before it goes out. That creates the real risk. The key of a local command, read from slots, must equal the key of the same change after it is received and decoded. Otherwise a held-back change never finds its local counterpart. I could decode the local payload too and key only from TSyncChange. But a local command's slots may not all decode the way a received document does, so I'd rather keep one key builder per record kind. I'll lift the lambdas into named helpers (EntryKey, ExpenseKey, OneKey, PlanDayKey, ControlKey) and call them from both the slot reader and the visitor. One definition each means the two paths cannot drift. The entry's `start % kUnitsOfDay` stays in one place.

There are edge cases. The id exchanges (DoExchangeCatIds, DoExchangePersIds) touch two records and must give an empty key, whether keyed from slots or from the decoded change. A command whose numbers no input produces, such as `DoSTime(p1, 0, 3)`, should also name no record. An entry whose start carries extra days must still land on its date's record from both sides.

The existing tests in this file and in the ChangeOrderTest file pass payloads straight in. Both get a small `Received` helper that decodes with `DecodeChange(p).value()`, mirroring what the engine now hands over. Every Admit, Returned, IsPending and Awaits call goes through it. The Dropped and Apply assertions switch to reading the TJournalEntry's Text.

The table test over every operation is the right place to pin the new contract. For each record, same-record and other-record payload, `Key(p)` must equal `Key(Received(p))`. Then a local command of the record, noted with its own DocID, must make a received change of that record HeldBack, while a received change of the other record is Apply. This proves the slot key and the decoded key meet inside the order, not just in isolation. I'll also assert that a received cat-id exchange has an empty key, and that the DoSTime command with those numbers does too. The existing coverage check over all kSyncOpCount operations still guarantees no operation slips through untested.